The program page UI test passes or fails depending on timing. It clicks through the program tab, the pickers, the editor, the delete dialog and the time and style sheets, and after each step it checks the screen or grabs a screenshot. Often the next page is still sliding in, a sheet is still rising, or a dialog or sheet is still closing when that check runs. The test then finds the wrong item, asserts on a half-finished state or saves a blurred screenshot. It should wait until each transition has really settled, so that it gives the same result on every run and on every machine.

Today the fixture advances time with `runFor(600ms)` after every `click`, after `navigator->pop()`, and after the mouse click that closes the time sheet. That clock is manual, but page transitions run on the animation driver. Advancing the manual clock therefore does not promise that the top page has slid into place. The same holds for sheets rising or falling and for the delete dialog fading out. Checks like `EXPECT_FALSE(onTop("programDeleteDialog")->isVisible())` and `EXPECT_TRUE(onTop("programTimeSheet")->isVisible())` read the state at one instant and race the animation. `grab` can capture a frame taken mid-slide.

I'll stop guessing a duration and poll for the settled state instead. For pages, I'll find the current route's item through `"route:" + navigator->currentRoute()`, take its second child as the page, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the page's scene x to reach zero, with a 5000 ms timeout. If there is no such child, I'll treat the page as already settled rather than fail. `click` will do this wait at its end, so every step through the flow gets it without being edited. The explicit pops after the editor and in the locale loop need it too.

Sheets need a separate wait, because being visible only means the sheet has started to rise. I'll find the `programSheetPanel` inside the named sheet and wait until its `y` equals the sheet height minus its `sheetHeight` property. I'll compare with `qFuzzyCompare` after adding one to both sides, so a target near zero still compares properly. Both the time sheet and the style sheet get this wait before their screenshot. Closing the time sheet, closing the style sheet after picking Dim, and cancelling the delete dialog each become a polled wait for `!isVisible()`. Those checks now retry until the item hides, or fail after 5000 ms.

Missing items should fail clearly instead of crashing. The sheet wait asserts that the sheet and the panel exist. The Dim option is looked up once and asserted before the click. `onTop` itself gets simpler: it will call the existing `item` helper instead of walking `findChildren` by hand. The old loop kept the last match, and `item` may return the first one. I still need to check that route names are unique in the tree, or that the order does not matter.

I'll also create the away light before the full one, keeping their ids 1, 2 and 3. That probably makes the order in which the lights are found and listed stable, but I want to confirm against how the test picks lights later on. In the navigator, `pushNamedAndWait` now uses one close waiter per route, fired from `pop`, and some test locals named `slots` are renamed. Those are related edits and do not change this file's logic.

The test itself is the check. It should pass over many repeated runs. Its screenshots should show pages fully in place and sheets fully raised. The delete-cancel and the close without "done" should still leave nine slots on the full light and the hero time unchanged. Choosing Dim should still set the style tile's value to "Dim".